Several test files repeat the same small lambda to name the cases of their parameterised suites. Most return the case's `name` field as is. Others first replace every character that is not a letter or digit with an underscore. The copies already differ and drift further with each new suite. A case with a space or dot in its name works in one file and breaks in another. I want one shared way to turn a case into a valid test name that every suite uses. I also want the dialog tests to build without the implicit character-conversion warnings they trigger today.

In this dialog test file, `DialogPastes` names its cases with a lambda that wraps `info.param.name` in a `std::string`. The paste, picture-match, fill-down and quantity suites use the same pattern. The desktop non-client tests use a longer copy that maps anything failing `std::isalnum` to `'_'`. GoogleTest accepts only alphanumerics and underscores in generated names, so the copies without sanitising hold up only because their current names are clean. I will move this into a shared test-support header, `suite_testing/case_name.h`, with `suite_testing::CaseName()`. Each `INSTANTIATE_TEST_SUITE_P` then passes that instead of a lambda. The helper should probably sanitise the way the desktop copy does, so every suite gets the safer behaviour.

The quantity suite has no `name` field, and its cells are UTF-16 strings such as `u"-1"`, `u" 12件"` and `u""`. It needs a variant that takes a member pointer, `CaseNameFrom(&QuantityCase::cell)`. I need to check how it turns those into valid, distinct names. Sanitising alone could map `u"-1"` and `u"+7"` to similar forms, and the empty cell must still yield a legal, unique name.

While I'm in this file, I'll fix the two row-number constructions, in the startup-table test and the export test. `u'0' + i` promotes to `int`, and passing that to the `std::u16string(1, ch)` constructor narrows it implicitly to `char16_t`. An explicit `static_cast<char16_t>` silences the warning and keeps the text the same: "1" through "9" for the first nine rows and "10" for the tenth.

The existing tests cover the outcome. Test names should come out exactly as before for the clean names, and the expected rows and exported bytes should stay the same. Other files are moving to `Str()` and `gdi_testing::ReadPicture` at the same time, so the whole suite needs rebuilding to catch any missed callers.